File names that are not valid UTF-8 already survive decoding, the folder listing and the thumbnail cache's text files. Copying, moving and deleting files still lose those bytes. Copying or moving a picture such as "a\xff.jpg", or deleting a folder such as "sub\xe9", either fails or acts on a different, mangled path. People who keep albums with legacy-encoded names can see their pictures but cannot manage them. The file transfers should handle such names byte for byte. Any error they report should name the path with its original bytes.

The transfer code turns every QString path into bytes through a small helper, Encoded, which calls QFile::encodeName. When a tree walk records its first failure, Note turns the bytes back with QFile::decodeName. Those are Qt's locale conversions. A name that was decoded with our DecodeFileName, which keeps undecodable bytes, probably does not go back to the same bytes through QFile::encodeName. So the open, rename or unlink goes to a path that does not exist, or worse, to another file.

The fix is to make the transfer code use the same pair of functions as the rest of the file-name handling. Encoded should call EncodeFileName, and Note should report with DecodeFileName. Because Encoded is the single point where paths become bytes, changing it covers copy, move and tree deletion together. I would rather do that than patch each call site. The transfer source will need to include the FileNames header. I should still check that no other QFile::encodeName or decodeName calls remain in the transfer code, for example in FolderOf or in the atomic-file helper it uses.

Edge cases: the folder part of a path can be non-UTF-8 as well as the leaf name, so a copy into "sub\xe9/b\xfe.jpg" has to work. A move renames between two odd names. A recursive delete walks down from an odd directory name. Plain UTF-8 names should behave exactly as before, assuming EncodeFileName matches encodeName for valid UTF-8. I should confirm that.

The test belongs with the existing FileNames tests. It should create the raw-byte directory and file with POSIX mkdir and open, write three bytes, then call CopyFileTo, MoveFileTo and DeleteTree on decoded paths. It should check the results with stat on the raw byte paths: the copy exists with size 3, the moved file exists, the source is gone and the folder is removed. On a failed copy, the assertion message should print the transfer's error text. Since Qt's own removal cannot see these names, the test should unlink the leftover file itself.